The train command's entry point is one long function. It checks the file names, reads and splits the data, learns the tables, builds and fits the network, scores it, assembles the side-file record, writes the files, prints the held-out summary and emits the JSON output, all in one body with a dozen loose locals. It is hard to read, and any change to one stage risks breaking another. Please break it into clear stages while keeping the behaviour unchanged. That covers what goes to stderr and stdout and in what order, the side-file record, the JSON output, and the files written.

Today `Train` does everything inline. It builds a `TFilePlan` and checks it, takes the `TOutputLock`, and picks the seed and `TRandomGenerator`. Then it reads the data into `side` and `all`, clears targets when the kind does not learn outputs, and splits into `data` and `heldData` by validation split or test file. It calls `PrepareTables` and builds `patterns` and `held`. After that it either runs `FitBam` or builds and fits an epoch network with progress, stop text, warnings, node labels and scores. Finally it fills `record`, writes the curve and the model pair, and prints timing, the held-out line, and either JSON or the summary. Its state is a soup of locals, some of them NaN-initialised, and each stage reaches into all of them.

I want each stage to be a function in an anonymous namespace, with two small aggregates carrying state between them. One holds the prepared data: the side file, the all, training and held datasets, and the two pattern sets. The other holds what fitting produces: the `TFit`, summary, stop text, warnings, accuracies and regression scores. The file check, the record, the held-out line and the JSON text each become their own function. `Train` itself keeps the lock, the seed, the generator and the writes, so the ordering of "everything that can fail before the first file is written" stays visible in one place. I considered a class with member state instead. Plain structs passed explicitly make each stage's inputs obvious, and they match how `TSideFile` is already handled.

Several details need care. `inputs` and `outputs` are locals today, used both for `BuildNetwork` and for `OptionsRecord`. I recompute them from `TrainingPatterns->Pattern(0)` in both places rather than storing them, which is the same expression the current code uses. The fitting stage must take the data by non-const reference, because it writes `Side.NodeLabels`. The record must be built after that so `data.Side.Training` gets assigned last. The seed still prints after `BuildNetwork` for epoch kinds and before `FitBam` for BAM. `progress.Finish()` must still run on both the throw path and the normal one. Inside the fitting stage I also change the order so the training and held accuracy and regression calls are grouped. They only read the network, so the results should be the same, though I want to confirm `ClassAccuracy` and `NetworkRegression` have no side effects.

The held-out test switches from `held != nullptr` to `data.HeldPatterns`. That pointer is set only when `Held.RowCount() > 0`, exactly as before, so the record, the curve's held flag and the stderr line still agree. The BAM path leaves the accuracies NaN and the regression scores default, the same as the current early defaults. `PutNumber` probably skips NaN, so the record keys stay unchanged. The JSON still overwrites "seed" with text and drops the summary's last character. That assumes a trailing newline, which holds only when the summary is non-empty, and the guard stays.

Moving the `TTrainData` aggregate out of `ReadTrainData` by value relies on `TDataset` and `TSideFile` being movable and on the unique_ptrs moving cleanly. The header and anything else that calls `Train` need no change, since its signature stays the same. I should check whether `<limits>` is already included for `quiet_NaN` in the struct defaults.

For tests, the outputs should match the current ones byte for byte. That means the JSON for a split run, a test-file run, a BAM run and a self-organising map with labels. It also means the side-file record keys, the order of the seed, stop text and warning lines on stderr, and the curve file's held column. A run with dropped rows should still report `droppedRows` and `heldOutDroppedRows`. A one-row dataset with a validation split should still fail before any file is written.